When a roger-beep sequence is switched off in the tone editor, the channels that used it should all move to the first sequence that still plays. Each should keep its beep on or off, as before. Today the outcome can differ when the channel editor window is open, so the document depends on which windows happen to be shown.

ReassignRogerBeeps moves every programmed channel of groups 1..10 in both banks, and the public channel, to a usable sequence. Beyond the reassignment, its header comment only says that the caller refreshes the windows' roger lists. Today ChannelDetailsPanel::ShowRB remembers the shown text, refills the combo, and reselects that old text when Frame2 is visible. That refresh probably goes through the normal click handling and stores something. With the channel window open, a channel can then end up differing from the one the reassignment produced.

I'll make the refresh quiet, using NotReady. It will select whatever the current grid slot holds now, and do nothing if Frame2 is hidden or there is no programmed slot. The comment should state the contract: RogerOn and PubRogerOn are left alone, and this one reassignment is the whole change whether or not editor windows are open. A core test should set RogerOn to 1 on one moved channel and 0 on another, then check that both keep it after moving. A window test should compare the Store and Options after switching a sequence off with the channel window closed and with it open.